The player misbehaves in two ways. First, when a stored group ends up with no channels, either because it was saved empty or because every channel in it lacked an address and was dropped on reading, pressing Up or Down can land on that group and index into an empty channel list instead of moving past it. Up and Down should skip any group without channels and wrap around the ends as before. Second, when there is nothing to play, the player opens the playlists. If the user then picks a playlist, the first channel should start without the channel-name banner, the same as after any other reload.

Today keydownAction moves to the next group with plain arithmetic, wrapping to 1 after the last menu entry. keyupAction does the same in reverse, wrapping from 1 to m_menuNames.size() - 1. Neither checks whether the target group in m_groupLists has channels. keyupAction then reads channels.size() - 1 as the channel index, which is -1 for an empty group, and both functions index channels[m_channelIndex] on it. The cause is that reading drops channels without addresses, so a group can be stored and still come back empty. The bad step is choosing the neighbour group, not the channel stepping. I'll add one helper, neighbourGroup(step), that walks from m_menuIndex by ±1 modulo the group count and keeps going while the group's channels are empty. Both key actions will use it. I take the count from m_groupLists rather than m_menuNames, because the emptiness check reads m_groupLists. The loop ends because something must have channels whenever hasChannels() is true and keys are handled. Every caller already returns early when !hasChannels(), but I'd like to re-check what hasChannels actually tests. With a single non-empty group, the helper returns the same group, so that case keeps playing again on Up/Down.

For the banner: in initAll's nothing-to-play branch, I'll clear m_showChannelName before the toast and the push of TvSettingPage. That way the channel chosen there starts the way a reload does, rather than keeping whatever flag was set before.

Tests should cover stepping across groups. One layout has a two-channel group, an empty one, one whose only channel has no address, and a one-channel group. Starting at (1,1), Down goes to (4,0), Down wraps to (1,0), Up goes to (4,0), and Up lands on (1,1). A second test starts with no groups, waits for the settings page, stores a playlist, publishes ChannelListsChangedEvent, and pops. It then checks the name text is "0.0" and showChannelName() is false. The records test should also show that a channel with null urls is dropped.